A quick press of Escape is sometimes ignored: the key can be pressed and released between two checks, so the program never notices it. Every Escape press should be seen, even a brief tap. The idle loop should also wait for input instead of spinning when nothing is happening.

Right now windowEscapeDown only samples SDL_GetKeyboardState, which shows whether Escape is held at the moment of the call. If the key goes down and up between two polls, the sample never sees it and the press is lost. I want windowPollEvent, which already goes through every event, to record an SDL_KEYDOWN for SDL_SCANCODE_ESCAPE in platformState as a latched tap. I am renaming the query to windowEscapePressed and making it consume the latch: it returns true if the latch is set or the key is held, then clears the latch. Polling the keyboard state alone cannot catch a tap, so the event is needed. Keeping the held check as well means a key held down still reports true on every call. Callers of the old name need updating, and they should read the new one as "pressed since last asked", not "currently held". The platformState struct also needs the new field.

For idle loops I am adding windowWaitForEvent. It blocks in SDL_WaitEventTimeout with a null event, so the event stays queued for windowPollEvent. It skips waiting when the timeout is not positive or when quitSignal is set, so shutdown is not held up. Tests should cover three things: a press and release between two queries still reports true once; the next query reports false; a held key keeps reporting true.